The daemon service gets its start options through an owner object and a callback, so tests must keep an owner alive and build options on every call. The options should be handed over as a plain settings value, and tests should wait until the service has made its first look for a running daemon before starting one.

In this test for report permissions, the daemon's address and port come from setOptionsSource, which takes a QObject owner and a lambda that builds DaemonCommands::Options. The service now takes its options from a DaemonSettings value passed through setSettings. That value carries the same fields under settings.options, and it also holds things like crashSafe. So the owner object and the lambda go away, and I fill a settings value with the loopback address and the free port instead. This matches what the main window would hand over.

The service also finds a running daemon through a finder that looks asynchronously. Before that first look answers, StartDaemon could act without knowing whether a daemon is already up. So the test should wait on QTRY_VERIFY(hasLooked()) before starting. The rest stays as it is: the test still checks that the pids appear and that the report's group and other permission bits get cleared within the timeout. The other tests that still set an options source need the same treatment.